The USB backup library can report and clear the attached backup disk's status, but it cannot yet tell whether a disk is really our backup disk or which unit it belongs to. We need an identity record stored at a fixed sector on the USB disk, holding a backup ID built from the time and the unit's MAC address. That ID should also be kept in the local info file, so the two can be compared. Callers also need to know whether a device has a valid partition layout and which filesystem it uses, and to record the last backup result locally.

Right now this part of the library ends after the clean-backup-info call. It can fetch the backup disk's state through VEXOUSBGetBackupInfo, including the device name and the online flag. Nothing reads or writes the disk's own contents, though, so there is no way to bind a particular USB disk to this unit. Without that link, a backup tool could write to a stranger's disk or restore from one without knowing it. I want a small identity record (USBBKPUBDI) that lives at USBBKP_UBDI_SECTOR and starts with a magic string, plus the same ID stored under a key in SZF_VEXO_INFO.

For raw access I'll add two helpers, ReadSector and WriteSector. Each opens the device through vexo::plat::disk::Open, holds the descriptor in vexo::UniqueFd, and does one pread or pwrite of USBBKP_SECTOR_SIZE at lba times the sector size. A short transfer counts as failure. Callers may pass either "sdb" or "/dev/sdb", so DevPath puts "/dev/" in front only when the name doesn't already start with a slash. The "current disk" functions resolve the path through USBBKPIGetDevPath. That function refuses a disk that is offline or has an empty name, forces a terminator on info.szDev, and rejects output that would be truncated. I'm building these pieces on the existing VEXOUSBGetBackupInfo and not adding a second way to find the device.

The ID is the local time as YYYYMMDDhhmmss, a dash, then the first card's MAC in hex. If VEXONetGetCard1 doesn't return 1, or localtime_r fails, generation fails rather than producing half an ID. The backup result goes into the info file as "0x%lX". USBBKPSetBkpID writes the local copy first and then the disk copy. USBBKPIsSameBkpID fails when either read fails, when the ID on the USB disk is empty, or when the two IDs differ, because an empty ID must never count as a match.

Several edge cases come from the data being on disk. The ID read from the sector may not be NUL-terminated, so I copy USBBKP_BKPID_SIZE − 1 bytes and terminate it myself. When setting the ID on a disk whose record is missing or has the wrong magic, I start from a fresh zeroed record with the magic filled in, which lets a new disk be initialised. Anything that reads the record checks the magic before trusting it.

For USBBKPIsDevBkpDisk, the MBR must end with 0x55 0xAA. The type byte at offset 450 must be 0x07, 0x0B or 0x83, and the starting LBA read little-endian at 454 must equal USBBKP_PART1_START. Only then do I pick the filesystem index. NTFS maps to 3 and FAT to 1. For a Linux partition I probe partition 1: the reiser-style signature at sector 128 offset 52 gives 0, and the ext magic 0x53 0xEF at sector 2 offsets 56–57 gives 2. If neither matches, I fall back to "defaultfs" in the defaults file, where "ext3" gives 2 and anything else gives 0. These are extern "C" entry points and std::string can throw, so that function catches everything and returns −1.

The header probably needs declarations for all of these. The constants also still need a look to confirm they exist and match the struct layout: the magic, the sector, SZK_USBBKP_ID and SZK_USBBKP_RESULT. In particular, USBBKPUBDI must be exactly one sector, because it is read straight into the struct. Tests should run against disk-image files and pin down several behaviours: a set/get round trip, rejection of a bad magic, truncation of an unterminated ID, IsSameBkpID failing on an empty or differing ID, each MBR rejection path, and the order of the filesystem probes.